Deleting a frame in the timeline can't be undone. The frame is gone and there is nothing that can put it back at the position it came from. The edit history needs a way to restore a deleted frame exactly where it was, so that undoing a delete gives back the document as it was before.

The timeline code has DeleteFrame and InsertCopyOfFrame. Both validate their index and throw ListIndexError when it is out of range. A copy only duplicates an existing frame, though, so an undo of a delete has nothing that takes a saved Frame and places it at a given index. I'll add a sibling that takes the frame by value and moves it into document.frames at that position. The later frames shift up by one.

The valid range is 0 through frames.size() inclusive, because putting a frame back after the last one must work. That also covers an empty list, since DeleteFrame keeps the only frame and a caller may start from an empty list. Negative indices and anything past size() throw ListIndexError like the other operations, and the document is left unchanged. Tests should cover every index for one and three frames (delete, then put back, then compare the tags), plus the rejection of -1 and count+1. The header needs the declaration and a comment on the range.